The countdown window and the tray icon's click and exit handling run on real wall-clock timers. Their tests have to sleep and poll, and they allow slack because timers may fire early. That makes them slow and flaky. Timing should be injectable so tests can step time exactly and assert precise boundaries. The capture host's countdown should be covered this way too.

Today WindowCaptureHost builds FrmCountDown with only the delay and the position reference. TipFrm takes settings, the gate, the actions and an endpoint. Neither can be driven without real time passing, so the tests wait with QTest::qWait or QSignalSpy::wait and compare QElapsedTimer readings against softened bounds, such as 95% of the double-click interval. I'm threading a TimerSource reference through instead. WindowCaptureHost gets it as a constructor argument, stores it as m_timers and passes it to each FrmCountDown it opens. TipFrm takes it before the endpoint. PictolyApplication passes its own m_timers. Every construction site has to follow, including the shared-commands and tip tests. I'm not letting FrmCountDown look up a global clock, because an explicit reference keeps the host honest about what it ticks on.

In the host test I build a ManualTimerSource in the Windows fixture before TipFrm and the host, since both hold it by reference. The new case opens a two-second countdown and checks the exact edges. It is not finished at 999 ms and finished at 1000. It is still open 499 ms later and closed one millisecond after that. This pins both the one-second tick and the half-second linger on 0 without any wall-clock slack.